Rebuilding a table's index runs its own placement routine, separate from the one used when rows are added one at a time. The two must follow the same probing and duplicate-list rules, or lookups after a rebuild can miss rows. Keeping that agreement across two copies is fragile, and the rebuild code is long and hard to check. I want a rebuilt index to be built by exactly the same rules as one grown row by row, with one placement path to maintain. The key hash is also an internal detail of the index and should stop being part of the public header.

RebuildIndex first sizes the cell array. It starts at 16 and doubles while size * 7 < live * 10, then fills the array with kFreeCell. After that it does not insert through IndexAdd. It hashes every live row's key with KeyHash and sorts the entries by home position, then by full hash, then by slot. It walks that order with a cursor, putting each cell at its home or at the first cell after the previous run. Rows that share a hash have their keys compared so that equal keys become a list entry in ix.lists. Cells that would run past the end are held back and later dropped into the first free cells from index 0. The point was cache-friendly writes for tables much larger than the caches.

The cost is a second copy of the index's layout rules. The lookup side has to find each cell by probing from CellHash(cell) & mask. IndexAdd has to agree with it, and so does this routine, including how it wraps, how it groups duplicate keys into lists, and how it counts ix.used. The routine gets some of this right only through a chain of reasoning: the cursor placement, the separate wrapped pass, and keys compared only within equal-hash groups. Any later change to how IndexAdd probes or stores duplicates would have to be mirrored here by hand, and a mismatch would not fail loudly. It would just make some keys unfindable after a rebuild.

So I am dropping the bulk path and looping over rows, calling IndexAdd(ix, KeyOf(ix, rows[r]), r) for every non-empty row. I keep the sizing and the assign of kFreeCell as they are. Rows are still visited in slot order, so duplicate lists should still collect slots in ascending order, as the sorted path did. Whether IndexAdd itself increments ix.used and appends to ix.lists needs a look. So does whether RebuildIndex resets those before this point, so the counts don't double. I am accepting random-order writes into the cell array. A faster bulk build could come back later, but only if it shares its placement logic with IndexAdd and isn't a parallel copy.

With the bulk path gone, KeyHash has no reason to be visible outside this file. I am moving it into the anonymous namespace next to CellHash and kListRef, and taking its declaration and comment out of the header. Any other file that calls KeyHash would then fail to build, so I have to search the project for callers before I move it. The std::sort, std::find_if and std::max uses go with the removed code. The includes can probably stay.

The edge cases are the ones the old routine handled specially. Many keys whose homes sit near the end of the array must wrap to the start. Keys with colliding hashes but different text must stay separate entries. Equal keys must form a list. Empty rows are skipped, and a table with no live rows must still produce the minimum size of 16.

A test should rebuild an index over a table with duplicate keys, deleted rows and enough keys to force wrapping. Then it should look up every key and check that each returns exactly its live slots. It should also check that a rebuilt index answers the same as one grown by inserting the same rows one at a time.